When the pointer rests over a toolbar edge-scroll arrow, the toolbar keeps scrolling underneath it until it reaches the end. A user who stops on an arrow to aim a click finds the toolbar has moved, so the click lands on the wrong button. A still pointer should stop the scroll. Moving the pointer, or holding the left button on the arrow, should scroll again.

Today `EdgeScrollZone::hoverTick` scrolls by `scrollDelta_` on every timer tick for as long as hover scrolling is on. Only `leaveEvent` (through `stopHoverScroll`) or hiding ends it. A pointer parked on the arrow therefore drives the toolbar all the way to the end. I want a tick to scroll only when something happened since the last tick. That means either a mouse move over the zone or a left button that is still held. I'll track a `moved_` flag set in a new `mouseMoveEvent`, and a `pressed_` flag set in `mousePressEvent` and cleared in a new `mouseReleaseEvent`. `hoverTick` consumes `moved_`. When neither flag is set, it calls `stopHoverScroll` and returns. Both event handlers restart `scrollTimer_` if it has stopped. I prefer this to a single idle timeout, because one tick per move reads directly from the events.

For the edge cases, `stopHoverScroll` must not let a stale press or move carry into the next hover. So it clears `moved_` and keeps `pressed_` only while the zone is still hovered and visible. A release that lands elsewhere then doesn't leave the zone scrolling forever. The existing test needs a move before each tick. A new test should pin down the behaviour in order: stopping after the first idle tick, one tick per move, a page on press followed by per-tick scrolling, and nothing after release.